Every module that talks to the user keeps its own three-language message texts (English, Portuguese, Spanish) at the top of its source file and passes raw ANSI codes such as "33" or "90" when it prints. That scatters the translations, so a translator has to hunt through logic files, and it leaves colours as bare numbers whose meaning the reader must remember. The undo and "show last prompt" code in the session area should get its wording from one place per area and print in named colours. What the user sees and reads must not change.

Today this file opens with a block of i18n::Text constants: kNothingToUndo, kCannotUndo, kUndone, kLeftAsTheyAre, kNotPutBack, kCommandsUnwatched, kUndonePrompt, kMoreToUndo, kNoMoreToUndo, kAllUndone, kNoneLeftToShow, kTooFarBack and kNothingToShow. Each holds English, Portuguese and Spanish text. undo_last_prompt and show_last_prompt then print through session.world.out.line with literal codes: "33" for warnings such as kTooFarBack and kLeftAsTheyAre, "31" for failures such as kCannotUndo and kNotPutBack, "32" for the success line kUndone, and "90" for dim notes such as kUndonePrompt and kMoreToUndo.

The other areas are being handled the same way. The actions code now pulls its wording from actions/messages.h under messages::actions, and the git code from git/messages.h under messages::git. Both use Colour values like warning, dim, action, command, added and removed in place of the numbers. For the session area I move these thirteen constants, with the same names and the exact same text in all three languages, into session/messages.h under messages::session. Then I bring that namespace in with a using-directive inside the anonymous namespace. The call sites keep naming kTooFarBack and the rest unchanged, so the logic reads as before. The other choice would be to qualify every use as messages::session::kX. That is noisier, and the sibling files show the using-directive is the pattern already chosen.

For colours I map each literal to its meaning: "33" becomes Colour::warning, "31" becomes Colour::error, "32" becomes Colour::success, and "90" becomes Colour::dim. The diff view uses "31" and "32" too, but there they mean removed and added lines, not error and success. So I use the semantic names rather than one shared red and green. That way a later change of palette can treat those cases apart. I need to check that Colour::error and Colour::success exist in the Printer's colour enum and map back to 31 and 32. warning and dim are already used elsewhere. If error or success is missing, I add it with the old code so the output stays byte for byte the same.

Some edge cases need care. kMoreToUndo and kTooFarBack carry a "{}" placeholder and are still formatted with fmt::runtime, so the moved text must keep that placeholder in every language. kTooFarBack is printed from two places, the early return and the tail of undo_last_prompt, and both must get the warning colour. The fallback in show_last_prompt prints shown.error() in error colour, as before. The constants lived in an anonymous namespace. Once they move to a header, they are probably constexpr at namespace scope, which is fine for sharing between translation units. Still, their names must not clash with other messages:: namespaces pulled into the same file. This file only uses the session one.

Beyond this file, session/messages.h must exist with the moved texts. The header has to include i18n/i18n.h, or get it some other way, so i18n::Text is known. The Colour type must be reachable here, probably through the printer header that session_state.h already brings in. I keep the new include next to the others, which matches how the sibling files added theirs.

A test should pin down that each undo outcome still prints the same translated text in the same colour. That covers nothing to undo, all undone, too far back, cannot undo, a successful undo with left, lost and unwatched files, and the remaining-count line. It should also run under each of the three languages, to catch any text that drifted when it was moved.